The run-review code and its tests pass a pileup around as a plain string. Run names, folder paths and pileup names all look alike, so nothing stops one from being handed in where another belongs. Wherever the review, the calls-over-time chart, the review window and the store's folder lookups take a pileup, they should accept only a proper pileup name. The run-review tests then have to say which pileup they mean in that form. The observable results must not change: the error texts, the reviewed pileup's title, and where the saved files land.

Today `ListReviewRuns` and `LoadRunReview` take the pileup as a `const QString &`. They pass it straight to `store.logsFolder`, `wavesAndChecksFolder` and `AnswerKeyFile`, and also use it as the text in the "There is no log of the run %1 of %2" error and as `review->pileup`. The tests in this file do the same with `RunReviewFixture::Pileup`. Because every argument is a QString, a test could swap the pileup and the run name by mistake and still compile. The only hint of trouble would be a puzzling missing-log failure.

The wider move is to a pileup-name type, `TPileupName` from `library/pileup_name.h`. The review API, `TfmReviewRun::run`, the main window's pileup actions and probably the store's folder getters now take that type. Once they do, this test file no longer compiles against them. Every call that hands a pileup to the store or to the review functions has to pass a typed name. I'll use a `RunReviewFixture::PileupName` that sits beside the existing `Pileup` string. The fixture header needs that member, and I still have to check that it is built from the same text.

The alternative would be to convert inline at each call site. A single fixture constant keeps the tests as readable as before and means the name is checked in one place. I'm deliberately keeping the plain `Pileup` string where a string is really what's meant. One such place is the raw tree path `"program/" + Pileup + "/AnswerKey.csv"` that the answer-key tests write through the test tree. The other is the assertion `EXPECT_EQ(review.pileup, RunReviewFixture::Pileup)`. `TRunReview::pileup` stays a QString, now filled from `pileup.text()`. That comparison therefore pins down that the typed name's text round-trips to exactly the display string.

The edge cases are mostly about text staying identical. The missing-log test expects "There is no log of the run GONE_2024-05-01-1930 of Club Night". With `.arg(run.runName(), pileup.text())` that holds only if `text()` yields the plain "Club Night" with nothing added or normalised. The CSV test expects the file at `folder + "/Review-Club Night-ABCRP-2024-05-01-1930.csv"`, where `folder` is `reportsFolder(PileupName)`. So the folder the typed name resolves to must be the same folder the old string did, and `ListReportNames` must still see nothing there. In the window, `m_pileup` apparently becomes optional, and `cbRunChange` now guards on it before loading. That covers a combo change that fires before `run` has set a pileup.

Other files move in step. The calls-over-time tests switch to `PileupName` for `LoadCallsOverTime`. The review-window test passes it to `window.run`. The header swaps its include of `review/answer_key.h` for `library/answer_key.h` plus the pileup-name header. The main window's `ShowPileupScoreboard`, `PreparePileupReports`, `ViewPileupReports` and `OpenClearLogs` take the typed name too. I still need to check that the command-line path into `LoadRunReview` builds a typed name rather than passing a raw argument.

On testing, the existing tests already cover what matters, provided the arguments change and the expectations don't. The scoring count in `CountsTheCallsAsTheScoreDoes` must still match, now that both the log path and the valid-calls path come from the typed name. Run listing and ordering must be unchanged. Loading with no key, a bad key and a missing `calls.txt` must still give the same notes and errors. The exact "Club Night" strings in the error and the CSV filename are what show that the type hasn't altered any name on disk or on screen.